The challenge records code reads the app's step counter itself, which ties it to the app layer and makes its "did this fight begin after records were kept again" rule hard to test with plain numbers. It should live with the other challenge code, counting fights exactly as today.

Right now `challengeFightCounts(fightSteps)` calls `stepsRun()` to compare against `keptSince`, `keepRecords` stamps `keptSince` from `stepsRun()`, and `recordChallengeOutcome` applies that gate itself using `outcome.steps`. That is the only reason the records module includes the idle-pacing header. I will have both functions take the current step as an argument, so the module does no pacing of its own. `recordChallengeOutcome` then checks only the winner, the pair, `challengeOn` and `keeping`. The length gate moves to the callers: `announceChallengeEnd` and `forfeitAtExit` call `challengeFightCounts(challenge.step, stepsRun())`. `followLiveSource` passes `stepsRun()` to `keepRecords`. I still need to look over any other callers of `keepRecords` and `challengeFightCounts`.

The headers move beside the challenge rules, so their includes change, and the loose challenge globals become fields of `challenge`. Tests should pin the boundary with explicit steps. Kept again at 100, a 10-step fight ending at 109 must not count and one ending at 110 must. The menus test should run the gate and the recording together, the way a fight's end does.